The JSON state document ranks only the event in flight, through classementEpreuve. Every other event that already holds series gives its pilots series by series, with no order. A client that wants to show a finished event as the classification window shows it has to redo that ranking itself, tie rules included, and may get it wrong.

Each event with series should also carry its classification, in the window's order.

Separately, when the state is reloaded from disk after a restart and no frame has arrived yet, clients cannot tell it is not live. The document should say so in a "reprise" field holding the reload time, present only in that case.

Today `epreuves` writes, for every event up to `nombreEpreuves`, its name and its `series`, each with `avecResultats` and the pilot list. Nothing else is written for each event. The only event ranking in the document is `classementEpreuve`, which covers the displayed event. The ranking rules live in `remplirClassement`, which fills `LigneClassement` lines from an `EpreuveSeries`. The test's comment says equal points go by name, whatever the numbers and the series. Clients should not have to copy that rule.

I want each event's ranking expressed as indices into its pilots, counted series after series, because the names and numbers are already written just above. Repeating full lines would double the payload. Matching by `numero` could be ambiguous, since nothing guarantees a number is unique within an event. The difficulty is that a `LigneClassement` does not say which pilot it came from. So I rank a copy of the event in which each pilot's `numero` is replaced by its running index. The ranking leaves that field aside, so the order does not change, and each line's `numero` then is the index. I reserve the line vector to the pilot count. The cost is one copy per event on each refresh, which seems acceptable for a handful of events.

Some boundaries need care. The event in flight, as `epreuveAffichee(c.indexEpreuveSeries, c.epreuvesSeries)` picks it, is skipped because `classementEpreuve` already says it all. That function may return null, in which case nothing is skipped. An event past the end of `epreuvesSeries`, or one with no groups, gets no `classement` key. An event whose groups exist but hold no pilots still gets an empty array. The key goes after the closing of `series` and before the event object closes.

For the restart marker, `Cliche` gains a `reprise` string. It is not in the store: whoever takes the snapshot sets it. So `Cliche::duMagasin`, which brace-initialises every member from the globals, needs a trailing `{}`. `etatJson` writes `reprise` after `tempsRestant`, and only when it is non-empty, so a live state looks as before. The header comment should mention the per-event classification. The protocol document probably needs both fields described. The code that restores state from disk and publishes still needs a look, so that it fills `reprise` until the first frame arrives.

The tests should pin down several things. A snapshot with `reprise` set yields that exact string at `reprise`, and the empty state has no such key. For the classification, I fill two events. The first has two series with tied points under different numbers and names. The second has one empty series. Each index in `classement` is resolved back through the flattened pilots and compared with `remplirClassement` run directly on the same event. The test also checks that only events holding series carry the key.